When an app's removal is reported, a reason text from the Trash, or a file name inside it, can hold a line break. It then splits one leftover's line across several lines in the list, or runs into the removal error. Each stayed leftover and each reason should read as the single line it is, one per line.

Today stayedLine returns the Trash's "Cannot move" reason untouched. Otherwise it makes the path visible, but the reason it appends is left raw. In finishRemoval, the bundle's failure reason is appended after a newline as it is. The panel joins leftoversThatStayed with '\n' and shows the removal error with its own line break between sentence and reason. A stray newline inside a name or reason therefore reads as extra lines and takes the lines the others need. The cause is that only the path goes through Platform::visibleText, not the whole line.

I will apply visibleText to the whole composed line in stayedLine, so the path and the reason both get it. I will also apply it to the reason in finishRemoval, but not to the joining '\n', which has to stay. The panel side needs to keep that separator when it renders, which visibleParagraphs probably handles. Tests should pin a reason holding '\n' staying on one line in each place, with the two-line error shape kept.